The contact export benchmark measures the export and its bare baseline once each, one after the other, in the same process. A shift in machine load between the two runs skews the ratio. The peak memory figure comes from resetting and reading the high-water mark inside a process that has already done other work, and only the export's peak is printed, so there is nothing to compare it with. I want steadier timings, taken in a way that evens out load changes. I also want a peak memory figure for both the export and the baseline, each measured cleanly.

Right now `Export` opens the database, builds the column names and captions, and then loops over xls and csv. For each type it resets the peak memory, times `ExportContacts` once, reads `VmHWM:` minus the start, and times the baseline once. The baseline is a hand-rolled select by FCID whose rows feed `ExportGridToXls` or `WriteTextExport`. It then prints one line with seconds, the ratio and the peak in MB. With a single sample per side, any noise lands on one side only. The memory number depends on `ResetPeakMemory` working inside a process that has already allocated for earlier exports and sizes. The baseline's memory is never measured at all.

For timing, the shared support header is gaining `Interleave`. It runs the path and the baseline alternately a given number of times and returns the two medians as a `TPairMs`. The duplicate-filter benchmark is being moved onto it as well. To use it here, each side has to be something I can call repeatedly, so I'll pull the work into `ExportOnce(db, folder, type, measured)`. The measured branch calls `ExportContacts` into "m.<ext>". The baseline branch rebuilds the column list, runs the same query and writes "b.<ext>". The baseline's column discovery moves inside the callable, so it is now part of each baseline run. That seems fair, since the export presumably does the same work. Each run overwrites the same output file, and no setup is needed because the export does not modify the database. I'll pass nullptr for setup and three runs, and print through `PrintPair` so the output matches the other benchmarks.

For memory, the clean measure is the kernel's own high-water mark of a process that does nothing but the one export. I'll re-execute the benchmark as a child with "--memory dbPath folder ext export|baseline". The child opens the database and runs a trivial count query so the connection and driver are loaded before the baseline size is taken. It then reads `VmRSS:`, runs `ExportOnce`, and prints `PeakRssKb()` minus that start in kB. The parent collects the number with `ChildNumber` for both sides and prints path, baseline and ratio. I need to check that `PeakRssKb` and `ChildNumber` exist in the support header, or add them there; `sys/resource.h` and `QProcess` being included there suggests that is the plan. `main` has to detect the child form (exactly six arguments with "--memory" first) before parsing `--contacts=`. Otherwise a child would fall through and build databases.

Units change from MB to kB. Memory was already reported at every size, not only at 300,000, though the header comment says otherwise. The header comment should say that: medians of three, the two sides run in turn, and peaks from fresh processes. The baseline never read from a copy of the file, so that wording goes as well.

For edge cases, a baseline peak of zero or below would make the ratio meaningless, so I print 0.0 when `peak[1]` is not positive. If a child fails, `ChildNumber` should probably return something recognisable rather than a silent zero; I still need to look at how it reports errors. The child writes into the parent's temporary folder while the parent still holds a connection open on the same file. That should be fine, because the file is only read.

There is not much to test in a benchmark. The main thing worth checking is that running the binary with the memory arguments prints exactly one integer and exits with 0. It should also leave the expected m. or b. file in the folder, and the normal run should still print both lines for each type and size.